Tulmek's served mode only handles frame grabs. Every file that corvina-cli converts still starts a new Tulmek process. Conversions should also be servable by one long-lived Tulmek. The output and callback-window reporting should match a one-file run. A crash on one file should fail only that file.

Right now main() checks for exactly one argument equal to "--serve-grab" and then calls ServeGrabs(). The served loop refuses any request that has a callback window or that resolves to a non-picture muxer, answering "only frame grabs are served". Because of that, conversions sent through CallbackToolRunner can't be pooled. I'll add a second switch, "--serve", and keep "--serve-grab". Both go into one ServeRequests(bool conversions). The bool is true only for "--serve", so a grab-only process keeps refusing conversions. I don't want to widen "--serve-grab" itself, because the existing test expects it to refuse conversions.

The serve side has to connect the channel to the callback window. It fails with exit code 1 if it can't reach that window. It runs Transcoder when the muxer isn't a picture format. The caller side picks up a ConverterPool. Tests should check that a served conversion gives the same bytes as a one-file run, all in one process. They should also check that a file which crashes the server fails alone and the next file still converts.